The process-entry tests repeat work that other tests already do. A parameterized suite runs the whole process three times, once per unbindable program library (missing, built for an older interface, no entry point), just to check the message box, the exit code and one log line. Meanwhile, the fixed-log-name test already runs a process without a program and reaches the same preinitialization failure. I want the suite trimmed so that one process run covers the unbound-program case and checks the text shown, without losing coverage of the outcome the user sees.

The file currently has a parameterized fixture, ProcessEntryWithUnboundProgram. It installs nothing, test-prog-old-version.dll or test-prog-no-entry.dll, runs HVI_RunProcess("halvo") and checks four things: the exit code is kPreinitializationFailedExitCode, exactly one message box appears with kPreinitializationFailed, the specific HVI_BindProgram error line is in test-game.log, and the "1 errors, 0 warnings" summary is there. Separately, FixedLogNameKeepsTheProgramIdNameInDeveloperMode turns on developer mode, runs with FIXED_LOGNAME and no installed program, and already expects the same exit code and summary line. Both tests exercise the same failure, and the message box with its text and the specific HVI_BindProgram line are the only things the parameterized suite checks that the other does not.

So I fold them together. I drop the parameterized suite and rename the fixed-log-name test to UnboundProgramShowsThePreinitializationTextEndsWithItsOwnCodeAndKeepsTheFixedLogName. I also give it the assertions that one message box was recorded and that its text equals kPreinitializationFailed. That saves three process launches. I considered keeping one instance of the parameterized suite instead, but the developer-mode run already fails the same way. Adding two assertions there is cheaper than keeping a separate fixture and parameter struct.

What I give up in this file are the three exact HVI_BindProgram messages: the load error 126, the 15.29 versus 15.30 interface mismatch, and the missing HV_GetProgramInterface/HV_GetInterface exports. Those belong to program binding, not to process entry. They are probably checked by the binding tests, but that still needs a look before I count them as covered. If they are not covered there, they should move there rather than vanish. I also need the merged test to run in developer mode with no program installed. With no program the failure is the missing-library case, and the log must still be written under the fixed name test-game.log.

The same cleanup runs through related tests. The host executable's missing-library test folds into the corrupt-library one, which now checks standard error for the shown text. The two HTTP request tests become one. The Frame close-request and activation tests give way to the MainWindow close-request and activation tests, and the activation one now checks the run state and queued events. The merged process-entry test should pin down the exit code, the single message box and its text, and the summary line in the fixed-name log.